The Coptic Nativity is kept on two days in some years and one day in others. The current choice is only right from 1900 to 2099. From 2100 on, and in early years, it marks the double Nativity, and ends the Advent fast early, in the wrong years. The choice should follow the Coptic year itself.

Today `churchYear` checks whether 29 Kiahk falls on 8 January of the Gregorian calendar. If it does, it adds 28 Kiahk as a second Nativity day and ends `nativity_fast` a day earlier. That only matches the Church's rule while Gregorian and Julian stay a fixed distance apart. The real rule is that 28 Kiahk is 25 December Julian in the Coptic year after a leap year, which is an AM divisible by 4. Each century year not divisible by 400 moves the Gregorian date by a day. So after 2100 the day-8 test would double the Nativity in AM 1817 and 1818 and miss it in 1820. In AM 4 it would miss it too. I could convert 28 Kiahk to a Julian date and compare with 25 December, but testing `year % 4 == 0` is the same thing and needs no second calendar. I'll rewrite the comment to say this.

A test should pin the first and last Nativity days and the end of the fast by Coptic year. It should cover years around 1900, 2024, 2099 and 2100–2104, plus AM 4 (287), where the two calendars agree. The checks are that 2100 still gives 7–8 January, 2104 gives 8–9 January, and years not divisible by 4 give a single day.